When the word battle is launched straight from the command line (level, book, unit size and unit), it does not pick up what the trainer would hand it. It ignores the character saved in save.log and that character's male or female English waves, and the learner's saved post. So it re-speaks words the trainer already has waves for, and a victory could save a lower post over the learner's real one. A direct start should get the same hand-over the trainer's enter button gives, without opening the trainer's windows.

Today the only hand-over is TrainerBattleHandover. It assumes the trainer's start-up has already filled TrainerState: the program paths, the saved character and rank, and the word wave folders. Then it builds the battle's wave folders from that state and saves the rank level on victory. A command-line start has no such start-up. My plan is a second entry, DirectBattleHandover. It brings the state up from files::ProgramFolder() the way start-up does, as far as the battle needs it: SetProgramPaths, LoadSavedAgentAndRank, ListAgentCharacters, ReadAgentSexOf for the saved index, then SetWordWavFolders. After that it copies the book and unit bounds and GameLevel from the command-line choice, and it delegates to TrainerBattleHandover so the two paths cannot drift. I read save.log under a SaveLogReading scope, as start-up does. The choice's post is deliberately not copied: the rank comes from save.log, so a victory only raises it.

The edge cases come from the start-up readers. A missing save.log should give the first character, female. A saved index past the character list should fall back to the first character. A missing sex entry or a missing character file should also mean female. The test covers each case: the trainer wav folder (english/emale/ or english/efemale/), the fixed english/ and wavfire paths, the carried choice fields, and RankLevel equal to the learner's saved post. It also checks that nothing writes save.log along the way. The command-line tool's startup and the benchmark need to switch over to this hand-over.